When `--bits` is too short for the channel, the link command only refuses after both the statistical and time-domain flows have run the models, and the sweep command does not refuse up front at all. Both should reject such a value before any model work, with one message that gives the same bit count the time-domain eye actually uses.

Today `RunTimeDomain` takes its settle count from the statistical eye's pulse: `eye.pulse().size() / spb + 1`. The link command's check repeats that formula, and it only runs once the waveform reports zero decided bits, after all the AMI work is done. To refuse earlier I need a settle count that exists before any pulse does. The models return as many samples as they are given, so the channel's `impulseRows` is enough. I am putting this into `LinkSettings::SettleBits`, rounding up to whole bits and adding one. `RunTimeDomain` must use the same helper on `linkMatrix.rows`. If it kept the floor of pulse size over samples per bit, the early check could refuse a bit count the eye would still observe, because floor and ceiling differ when the rows are not a multiple of samples per bit.

`CheckBitsCoverLink` refuses when `bits <= SettleBits + 1`, which matches the message's "needs more than" count. `TooFewBits` builds that message, and the old post-run check now throws it too, so the text stays the same either way. The link command makes the early check only when both models export `AMI_GetWave`, since otherwise no time-domain flow runs. The sweep checks against its longest channel. Tests should pin the exact boundary: one bit too few is refused before any model call, and one more runs and observes at least one bit. They should also cover a row count that is not a multiple of samples per bit.